Downsampling spends time on work that gives the same answer again and again. Each audio block is scanned one sample at a time for NaN or infinity, even though almost every block holds only finite values. The downsampling path also recomputes the same sequence of output steps separately for every channel, although all channels share it. For multichannel material this is wasted time on a hot path. I want both costs cut while the output stays bit-identical, including how non-finite samples are replaced.

Right now make_finite calls std::isfinite on every sample and replaces the bad ones: NaN becomes 0.0 and an infinity becomes ±1.0. That branchy loop almost never finds anything. Instead I can OR together a cheap integer test over the raw bits, which the compiler can vectorise. I take each sample's bits through memcpy, mask them with the exponent field 0x7FF0000000000000 and add one exponent unit, 0x0010000000000000. Only an all-ones exponent, meaning NaN or infinity, carries into bit 63. A finite value reaches at most 0x7FF0000000000000, which leaves the top bit clear. If no carry shows up I return early. Otherwise the existing replacement loop runs unchanged, so the results are the same. A count of zero leaves the carries at zero and returns at once.

In process_down, each channel resets p to 0 and walks bp2 up to end, reading filterparms->order[phase] to count the steps and advance the phase. Then it calls polyphase_run and sets next_phase. The walk depends only on the shared start position and phase, so every channel lands on the same p and final phase. I plan to run the walk and set next_phase only when ch is 0, and let later channels reuse p. Those channels still compute their own first and end, and polyphase_run receives first - buf2 and p, so it does not need the advanced bp2. I still need to check that nothing after the loop, next_rps for example, reads a bp2 or phase that only later channels used to advance. The SSRC_ASSERT checks now run only for channel 0.

Tests should cover three things. First, multichannel downsampling output must match the old output exactly across several block sizes. Second, NaN, +inf and -inf must still become 0, 1 and -1, in a single sample and in the middle or at the end of a block. Third, large finite values and denormals must pass through untouched.